The source files do not follow one consistent layout. Some one-line functions sit on a single line and others are broken over several. Include blocks are in no steady order, and long lines wrap in different ways from file to file. The code should be brought to a single, consistent format across the project, with no change in behaviour. That way later changes show only real edits and not reformatting noise, and reviews stay readable.

In the edit-history file, SaveState, NoteUserChange, LoadStateWithData, CanUndo and CanRedo are each written with the whole body on the line of the signature. The neighbouring functions, such as SaveCurrentState and ApplyStateText, use the normal multi-line form. The includes are also out of order: QLabel comes before QComboBox, and editor/ViewController.h comes after the settings headers. Nothing is wrong with behaviour. The layout just varies from file to file. The same pattern shows up elsewhere: the zoom, width/height and settings-text helpers, plus trailing comments and long declarations.

I want this done by a formatter configuration applied across the whole tree rather than by hand. That keeps the layout enforceable. Under that style, short function bodies always break onto their own lines. Include blocks are sorted alphabetically within each group, so ViewController.h moves above History.h, and QComboBox moves above QLabel. In this file that sorting is safe, because each header should stand on its own. In the file where locale.h moves to the top of the system block, I still need to confirm the order does not matter. Trailing comments get aligned and long lines are re-wrapped to the column limit.

Every touched file has to be reformatted in the same pass, or the inconsistency stays. Since no logic changes, the existing tests should pass unchanged. A format check in the build would pin the layout so it cannot drift again.